The "My playlists / Find songs" mode picker in the Apple Music library sheet is built by hand from two checkable push buttons. The playback options disclosure in the player view is hand-built the same way. Both should use the shared screen controls so they look and behave like the rest of the app. Tests should reach the picker through one accessor, not through two separate segment buttons.

Today MusicLibraryView builds a "Browse" container with a local segment() helper that styles QPushButtons, puts them in an exclusive QButtonGroup, and wires each click to setSource. The header exposes both buttons as QAbstractButton accessors. setSource keeps the check state in sync by picking which button to check. That is a lot of one-off code for a control the app already has: SegmentedPicker in ScreenControls. I'll use it with the labels mapped to kPlaylists and kSongs, seed it with setValue(source_), and connect its chosen signal straight to setSource.

setSource returns early on unknown values. It then calls modes_->setValue, and that call probably must not emit chosen, or the update could loop back into setSource. That needs a look. The header swaps the two accessors for modePicker() and forward-declares SegmentedPicker, so the QAbstractButton declaration goes. The test should select "Find songs" through modePicker()->segment(...) and check that source(), the placeholder, and the Search button visibility all follow.